A numeric edit whose mask has no decimals turns a typed fraction into a much larger whole number. The point and the comma are dropped but the digits after them are still taken, so "1.5" becomes 15 and "12,75" becomes 1275, and that is what gets stored. A separator typed into a whole-number field should end the number instead: nothing after it is taken, and what is left is the whole part, under the user's regional separators. The user's own decimal separator should count as the point. Fields with decimals should keep working as they do now.

Today `Filter` refuses a "." outright when `mask_.Decimals()` is zero, with the comment that "5." would not read back as an integer. A comma is refused as a key that is neither a digit, a minus nor a period. Each refusal only drops that one key. The typing helper in the test, like the control, then carries on with the next key, so the digits of the fraction join the whole part. The old table entry pinned this down: "1.5" over a selected "0" in a "000" integer mask gave "15". That is a silent change in magnitude, which is worse than a refusal.

I want a separator in a mask without decimals to mark where the number ends. Where the "." can sit at the end of the text, I let `Filter` accept it. "2.6" then holds "2." and the user sees their separator taken. Where it cannot, because digits follow the caret or a selection that does not reach the end, it is refused. The new check refuses a selection with `caret + selectionLength` short of the text's size. The existing check for a second point stays. For the caret case with digits after it, I expect `Fits` to refuse, as "123" with the caret at 1 should hold "123". A trailing "." must not reach storage. So `Leave`, after taking off the dollar, strips a bare ending point when the mask has no decimals: "2." becomes "2", "-5." becomes "-5", and "." becomes empty and then, unless the field may stay blank, falls to "0" through the existing empty path.

Refusing the separator is not enough. The digits after it must be refused too, and only while nothing else has happened. I keep a remembered edit state, `stop_`, set whenever a separator is refused in a no-decimal mask. I put this behind a new non-const `Type(QChar&, const Edit&)`. A digit typed while the edit still equals that state is refused. Any accepted key resets it, and a moved caret no longer matches. The control can clear the stop with `EndStop` when focus or the text changes by other means. I could have made `Filter` itself stateful, but `Filter` is const and answers a pure question. Keeping the state beside it leaves `Filter` and `Fits` testable on their own.

Regional settings matter. `IsSeparator` covers ".", ",", and the user's `DecimalChar` and `CommaChar`. `Type` rewrites the user's decimal char to "." before filtering. Under German settings "2,6" then holds "2." and "2,65" into "000.00" holds "2.65". Any separator other than the point, such as a US comma, is refused and stops. Masks with decimals never set the stop, so "1..5" into "000.00" still gives "1.5", with the second point dropped and the 5 kept as a decimal.

Some edge cases need care. Over a part of "123" from position 1 to the end, ".5" gives "1.". Over the whole selected value the rules give ".", which leaves as "0". With a caret inside "12.", both the point and the 5 go. For the "000" DTInteger entry, the point is probably still refused there, but the 5 now stops, so it holds "1". I still need to check how the control handles a separator typed over a whole selected cell. The form tests expect the value to stay there, so the control side deserves a look. Because `Type` mutates, the test helper must take the rules by value.

The tests should pin down the held texts for the caret and selection positions above, and `Leave` on "2.", "123456.", "." and "-5.". They should show that the stop lasts only at the refused place, lifts when the caret moves or on `EndStop`, and that German and US settings map the separators as described.